The XML benchmark samples cover two cases today: a large realistic document of about 400,000 elements and a 100,000-level deep chain. Neither shows how a parser behaves when a file holds very many tiny elements, where the cost per element rather than per byte decides speed and tree size. Such a sample is wanted, deterministic and well-formed like the others. Each sample should also state how many elements and attributes it holds, so that each benchmark run can check its own scan without running a peer's scanner in the same process. The existing document accessors must keep working.

The header builds two sample documents lazily, each into a function-local static QByteArray. largeDocument() grows a catalog from a seeded Rng until it passes 50 MiB plus 1 KiB. deepDocument() nests 100,000 elements with one attribute each. They are well-formed and avoid CDATA and quotes inside attribute values, so the library's scanner and the peers read them the same way. Nothing says how many elements or attributes a document holds. A benchmark can only confirm a count by running a second scanner on the same bytes, and that scanner then runs in the measured process.

I'll add a small struct holding the bytes plus the expected counts. A counted() helper fills it from the finished bytes. Keeping counters next to every append in the generators would also work, but the large generator only tracks an id through detail::element, and hand-kept counters drift when a generator changes. A single pass over the bytes is simpler. It counts an element for every '<' followed by an ASCII letter. That skips "<?", "<!--" and "</". It counts an attribute for every '=' seen between such a '<' and the next '>'. This holds only because the samples keep '<' out of texts and comments and '=' out of everything except start tags. I'll write that condition next to the helper so a later generator doesn't quietly break it. The XML declaration has '=' in it, but it opens with "<?", so inTag stays false and those don't count. The pass runs once per sample, inside the static initialiser, and then moves the bytes into the struct.

The new sample is a measurement log. A root log element holds batches of up to 4,000 m records each, about 1.6 million elements in all, with made counting the root and every batch. Each record has t and v attributes. One in four also gets q, taken from a small status table. One in ten carries a short word as text and the rest are self-closing. The Rng gets its own fixed seed so the bytes are the same on every run. I reserve about 56 million bytes up front, since the target is about 55 MB. The v value is formatted with one decimal through QByteArray::number, which puts no quotes or '<' in a value. detail::word must also stay free of '<' and '='. It already feeds the large sample, which has the same rule, but I still need to look at it.

The accessors become large(), deep() and small(), each returning the struct. largeDocument(), deepDocument() and smallDocument() stay as thin wrappers returning the bytes, so existing callers don't change. Both existing generators keep the same body; only the static's type and the wrapping call differ. The top-of-file comment gains the third sample and the note about counts, and I need to include <utility> for std::move.

The scan benchmark then takes the struct plus a group name. It skips a run with an error when its counts differ from the document's, and it records the byte size per group for the ratio lines. Its comment now mentions the small-element case. The tree-building benchmarks probably want smallDocument() too; they need a look.

A test should build each sample twice and find identical bytes. It should check that small() reports exactly 1.6 million elements. Every peer's scan of each sample should match the stored counts of elements and attributes. The deep sample should report 100,000 attributes plus whatever its root carries.